When series integration refuses a run because the series has more files than the data arrays have rows, the refusal is only a graphical warning box. A user watching the terminal or a log never sees the reason. Under a macro the box just waits, and the macro's later lines, written for the integration, go on to the menus and are misread there. The reason should also appear as a single terminal line. Run from a macro, the refusal should end the macro instead of letting it continue.

At the moment rows_for_series calls GS_FWARNING with a two-line box and returns false, and the other refusals in the integration and flat-field code call GS_FWARNING with one-line boxes. When input comes from a macro, nothing ends the macro, so the lines after the refusal run against whatever menu comes next. I am moving these refusals onto gs_command_refused. The box probably still waits for its O.K. when interactive. It also writes one "WARNING:" line with the box lines joined, and it ends a running input macro. The zero-flat-field case is different because the run continues to ask for a multiplier there. So it gets gs_refusal, which prints the line without ending anything. I am not patching each call site to close the macro itself, because the same rule should hold everywhere a command is refused.

In this file I extend the too-many-files test with a macro replay. The test writes a macro file whose later lines (a member name, O.K., EXIT) belong to the integration, opens it with IO_OPEN_INMACRO, and runs KZT_FSINTEGRATE. It checks four things: status stays good, the terminal holds the exact joined warning line ending in a newline, "Macro automatically terminated." appears, and vosq_io_dbdb.input_macro is false afterwards. That needs core/macro.hpp for IO_OPEN_INMACRO and <fstream> to write the macro file. The macro-sequence tests elsewhere probably need another look, since stopping a macro short changes what a sequence does.